When a book's text is detected with the wrong encoding, readers on the Qt desktop build have no way to correct it; they just see garbled pages. They should be able to right-click a page of an open book and choose an encoding from a menu: automatic detection (showing what was detected) or a specific one such as GB18030, Big5, UTF-8 or UTF-16. The choice should be remembered for that book. Separately, books whose file names are in GBK bytes, as in archives made on Windows, come through mangled when dropped on the window, so they must open correctly.

Today the backend's event filter treats a mouse release on an ordinary control only as a possible left click. It requires `pressed_ == watched`, the left button, and a release point inside the widget, then calls `control->Click()`. Right and middle releases are dropped, so the form never sees a `MouseUp`, and a page right-click has nothing to hook onto. There is also no way for a form to pop up a menu, so `frmMain` cannot ask for one even once it knows about the right-click.

The release handling is therefore the first thing to change. Whenever the press started on this control and the release lands inside it, I raise `MouseUp` with the button mapped through `KitButtons`, the modifiers through `KitShift`, and the position converted with `Twips`. `Click` still follows, but only for the left button. A `MouseUp` handler can unload the form and with it the control, so before calling `Click` I check that `watched` is still in `controls_`. Otherwise I would touch a control that is already gone.

For the menu, `PopupMenu` builds a `QMenu` on the form's window from `ui::Menu`, recursing through an anonymous helper. An empty caption becomes a separator. An item with children becomes a sub-menu that carries its own enabled state. A leaf gets its enabled state, and a check mark when `Checked` is true. It also shows its shortcut text, but only as text, because the window already handles those keys and the action must not fire them a second time. I could run each item's `onClick` straight from the `triggered` signal, but that would run inside `exec`'s nested loop while the menu is still up. Instead the signal only records which item was chosen, and I call its `onClick` after `exec` returns. The encoding command may show a message box and reloads the book, so it should run with the menu closed. The recorded pointer points into the caller's `ui::Menu`, which outlives the call, so it stays valid. The menu opens at `QCursor::pos()` rather than at the event's position, which keeps the API free of coordinates.

Dropped files are the other half. The window currently hands over a `QStringList`, and `FromQString` converts each entry. By then a name that is not valid in the locale's encoding has already lost its bytes. I want the window to pass native byte strings instead and convert each one with `files::PathFromNative`, the same route the command line is moving to. The window's `onFilesDropped` declaration and the code that fills it still need a look, so that they hand over raw local bytes and do not round-trip through `QString`. The deferred `QTimer::singleShot` stays, because the reader may show a message box and the desktop's drag has to end first. I rename the captured vector to `dropped`, since the new `files` include would otherwise be shadowed by a local called `files`.

On edge cases: a release outside the widget, or a release over a different control from the one pressed, still does nothing, as before. A disabled sub-menu keeps its children unreachable. A menu closed without a choice leaves `chosen` null, so no command runs.

For tests, the random walk's fake forms can answer `onPopup` by triggering any enabled leaf command after a right `MouseUp` on a row label, and the reader state should check clean after that. On the Qt side, I would pin down four things. A right release raises `MouseUp` but not `Click`. A left release raises both. `Click` is skipped when `MouseUp` unloads the form. A dropped or command-line path in GBK bytes arrives as the right UTF-16 name.